Every logging call that its zone's verbosity rejects still goes through an out-of-line call and a zone lookup before it is dropped. Rejected calls are the common case in hot code, so each logging call site should be able to turn one down inline, at the cost of a couple of loads. Zone shutdown and table rebuilds must still take effect immediately.

Today OZR_LOG calls ToLog, which finds the ZoneEntry and asks Rejects. ZoneTable::FindAndRemember already keeps a per-thread RememberedSlot keyed on zone_lookup::namesEpoch. That counter is bumped when a table is constructed or destroyed and in ZoneShutDown, so a remembered pointer goes stale whenever a zone text may change meaning. A per-call-site cache needs exactly the same invalidation. The plan is a static CallSite in the macro that remembers the zone text, the entry's state word and the epoch. ToLogAt fills it in, reading the epoch before FindProcessZone so that a change made during the lookup leaves the site stale rather than wrongly fresh.

The trouble is that namesEpoch sits in zone_lookup inside an internal header. CallSite.h has to be public and inline, so it cannot reach that counter. I am moving the counter to detail::zoneNamesEpoch, which keeps its start value of 1 so that zeroed memory never matches. Its declaration probably belongs in CallSite.h, which ZoneTable's header will include. The rejection test also moves into detail::StateRejects, so that ZoneEntry::Rejects and CallSite read the state word the same way, CallSite through StateWord. Every increment site in this file, and the reader in the header, switches to the new name. Tests should pin down that a site rejects inline after its first call, that it stops doing so once a zone shuts down or a table is remade, and that a verbosity change is seen at once.